The Qt dialog service has two gaps. First, once a message box is up, only the user can close it. When its question no longer applies, the program has no way to withdraw it. Second, opening a file with its associated application returns nothing. A CSV file with no application set up for it fails silently, and the user never learns why nothing opened. The program should be able to close the innermost box open over a window, with that box reading as No (or OK). Opening a document should report false when no application takes files of that type.

Today `MessageBox` builds a modal box over the parent and returns only when the user answers. Nothing outside that call can reach the box. `OpenDocument` returns void, so whatever happens after the path goes to the desktop, the caller hears nothing back. The interface comment now speaks of "closing one whose question has lapsed", and callers need a verdict to tell the user that a saved CSV has no application to open it.

For dismissal, I keep a record of open boxes in `openBoxes_`: the parent plus a `QPointer<QMessageBox>`, innermost last. `DismissMessageBox(parent)` should take the last live entry for that parent and close it as No, or OK for a box without No. With none open it does nothing. Closing `QApplication::activeModalWidget()` would be simpler, but that widget could be some other dialog or belong to another window. An explicit stack also makes nesting predictable: two dismissals in a row take the inner box and then the outer one.

For opening, the decision should come before the opener runs. The likely approach is to ask the desktop's type database, through `xdg-mime`, for the default application for the file's type. If the answer is empty, or the tool cannot run at all, return false and never call `xdg-open`. Only with an application named does the file go to the opener, and then the result is true. Just handing the URL over and trusting the result probably tells only that the request was passed on, not that anything will open.

The interface changes to match. `DialogService` gains the pure virtual `DismissMessageBox`, and `OpenDocument` returns bool. The scripted double counts `dismissals` and answers from an `openSucceeds` flag. Every caller of `OpenDocument` still needs a look so that a false answer reaches the user.

The dismissal test should first call `DismissMessageBox` with no box open. It then stacks an inner Yes/No question over an outer one and dismisses twice from timers. Yes is the default in both boxes, so IDNO from both proves the dismissals worked. No modal widget should remain afterwards.

For opening, the test puts fake `xdg-mime` and `xdg-open` shell scripts in a temporary directory and sets PATH to that directory alone. The fake opener touches a marker file. When `xdg-mime` prints nothing, `OpenDocument` must return false and the marker must not exist. When it echoes a desktop entry, the result must be true and the marker must appear; the test waits with `WaitUntil` because the opener runs on its own. With `xdg-mime` deleted, the result is false. PATH is restored at the end.